When `write` is interrupted while it is producing an output file, for example by Ctrl-C or a `kill`, it leaves a stray temporary file beside the target (named like `o.srf.XXXXXX`). The old output survives, but the leftovers pile up in the working directory and confuse later runs and scripts. A command stopped by SIGINT, SIGTERM or SIGHUP should remove its temporary file, leave any existing output untouched, and still end with the signal that stopped it, so callers see the interruption as before. This needs a test that interrupts a real run.

Today OutputFile creates a temporary file with mkstemp next to the target, writes into it, and in commit() renames it over the target. If the object is destroyed without committing, the destructor unlinks the temporary. That covers errors and exceptions, but not a signal. SIGINT or SIGTERM with default handling kills the process at once, no destructor runs, and the `target.XXXXXX` file stays on disk. The target itself is only replaced by rename, so it stays intact already. The leftover file is the only defect.

The fix has to run in a signal handler, so it can only use async-signal-safe calls. I plan to keep the temporary's path in a fixed static char buffer with a volatile sig_atomic_t flag. The handler unlinks that path if the flag is set, restores SIG_DFL with signal(), and re-raises, so the exit status still reports death by that signal. I could set an atomic flag and have the writing loop check it, or throw from the handler. Neither helps while the process is blocked in a write, and throwing from a handler is not allowed. Copying a std::string into the handler's reach is also ruled out because it could allocate. The handlers go in once, through a function-local static, with sigaction for SIGINT, SIGTERM and SIGHUP.

Edge cases. A path that does not fit the buffer is simply not registered and keeps today's behaviour. The flag must be cleared before the path is overwritten, so the handler never sees a half-copied name. It must also be cleared when the file is committed, so a late signal cannot unlink a name that no longer belongs to us. The rename failure path in commit() clears it before throwing, and the destructor clears it whenever there was a temporary. This design holds one pending file at a time. That probably matches how the tool writes outputs, but the callers still need a look.

Besides the output code, the test file needs new process headers for fork, execl, kill and waitpid if they are not already present. While I am there I will also put one field per line in the Row initializer in the subfault generator. That is layout only, with no change in values.

The test must pin down the behaviour against the real binary. It writes a large table (20000 rows) and uses a small `--dt` (0.0005) so the write lasts a while. It writes "old" into o.srf and forks the program with output sent to /dev/null. It polls the directory until some name starting with `o.srf.` appears, then sends SIGINT, and on a second run SIGTERM. It then asserts that the child died by that exact signal, that only o.srf and t.csv remain, and that o.srf still reads "old". If no temporary ever shows up, the test fails instead of passing vacuously.